The corpus test compiles every program with default options and insists the diagnostics are empty. That rules out random programs we want to keep as regression tests, because they deliberately convert constants, such as setting an int16_t from 0xABCDL, and those conversions draw warnings. A program should be able to declare, next to its source, that it is compiled with warnings off. Both corpus tests should honour that setting, and anything the corpus does not understand should be reported.

Today PrintsAndEndsAsExpected calls compileC with only the source path. UnchangedWhenChecked starts from a bare CcOptions and sets check. Both then require r.diagnostics to be empty, so a program whose warnings are intended can never pass. The empty-diagnostics check is still worth having for ordinary programs, because it proves the default warnings stay quiet on correct code. So I don't want to loosen it for everyone. I'd rather let a single program opt out. A sidecar file named NAME.flags beside NAME.c fits the way the corpus is already laid out. I'll read it with readText, split it on whitespace with an istringstream (which needs the sstream include), and map "-w" to options.noWarnings.

Any other word should fail loudly through ADD_FAILURE rather than be ignored. Otherwise a typo would silently change nothing. ADD_FAILURE is non-fatal, so the function can still return options. Having no flags file means default options, so existing programs behave exactly as before. The checked test has to begin from optionsFor(name) and then set check = true on top, so both tests compile a given program the same way. With "-w" in place, the existing EXPECT_EQ on empty diagnostics still applies, and now it also confirms that the warnings really are switched off. Once the random programs are in, a test that should pass is one that runs them with a flags file containing "-w".